The engine searches on one thread only, even on machines with many cores and even though the protocol's INFO thread_num already tells us how many threads the manager allows. A turn's search should be able to use helper threads: the root moves after the first and the later children of deep enough nodes should be shared among the threads. The answer must stay the one a single-threaded search would give, since values are taken in the same order. A time-out must still answer from complete information. Without helpers, the search must behave exactly as it does today.

Today RootSearch builds a Root that owns a SearchState, copies the board into its model, and builds the gains and the candidate list. It answers at once where ImmediateAnswer finds a five, a block, or an empty or full board. Otherwise it deepens. Each SearchIteration walks the candidates in score order and stops at the first move an earlier iteration found lost. It searches each move through the node chain for the path, with window (best so far, +infinity). It checks Budget.OutOfTime after every move and keeps values in RootScores. Everything runs on one thread, so SearchLimits.Threads, which now carries the helpers that INFO thread_num sets, goes unused here.

The work divides at the root. A parallel search needs a different state, WorkerState, which points to a shared ParallelSearch, and a parallel node chain, WorkerNodeChain. So the Root can no longer own its search state. I pull the state out of Root and make SearchIteration, Deepen and a new SearchPosition templates over the state type. The one-thread instantiation then stays as it is, and the worker one adds splitting under `if constexpr`. I could keep a single type with a runtime flag instead, but that puts a branch and a shared pointer into the hot single-thread path, which is the common case. Root keeps pointers to both node chains, and SearchRootMove picks the right one at compile time. ImmediateAnswer now takes the model separately, because the model lives in the state.

At the root, the first move is always searched alone, so that a real alpha exists before anything is shared. After that, if MaySplit allows it, SplitRootMoves hands the rest to RunSplit as a Root-kind split point. The split ends just before the first known loss, the same place the serial loop breaks. The frame carries the Root and the iteration, and SearchSplitRootMove rebuilds the call. The values come back committed in the one-thread order up to NextCommit. I accept them in position order, using the same Accept as the serial loop: the first of equal best values stays best, and RootScores stays the sort key for the next iteration. If NextCommit falls short of the end, the split timed out. I keep the prefix and mark TimedOut, so TimeOutChoice still sees a consistent order.

Out-of-time checks become ShouldStop, so that a worker can also notice a stop that another thread raises. Deepen now records TimedOut and Accepted in the result instead of returning early from RootSearch. RootSearch makes a ParallelSearch only when Threads exists and has helpers. It notes whether there are more threads than hardware_concurrency reports, so waiting threads sleep instead of yield, and it treats a 0 report as unknown. SearchPosition brackets Deepen with threads.Begin and End, then reads the Thrown counter into ThrownNodes. The cores comparison casts Helpers()+1 to unsigned, which is fine because a positive helper count has already been checked.

The node side has to change alongside this: worker node chains, SearchChild, and split children from MinSplitDepth on, all set up in the node code. The SearchResult fields TimedOut, Accepted and ThrownNodes need a look where SearchResult is defined. The protocol already passes Threads, and its test covers the helper counts.

The tests should pin down four things. A search with helpers returns the same move and root scores as the serial search for a fixed depth. A search with no helpers, or a null Threads, behaves exactly as before. Immediate answers come back without Begin ever being called. And a time-out during a root split yields a result whose Accepted equals the committed prefix, and whose move matches what TimeOutChoice gives on that prefix.